The image-comparison helpers in the test metrics code each write the same nested row and column loop over two images: differingPixels, changedPixels and maxChannelDifference. Each copy differs only in the per-pixel work and in how far it walks. This repetition makes the helpers longer than they need to be and easy to get subtly wrong. The wanted outcome is that the three helpers read as short statements of what they measure, while returning exactly the same results as today for the same inputs.

Today differingPixels and maxChannelDifference each loop over every row and column of `a` and read the pixel at the same position in `b`. changedPixels does the same, but its bounds are std::min of the two heights and the two widths, so it only covers the overlap. The file already has a visitor-style helper, forEachForeground, in its anonymous namespace. Pairwise traversal is the one pattern still written out by hand three times.

I plan to add a small template in that namespace that takes both images, an explicit QSize for the area to cover, and a callable that receives the two pixels. Passing the size matters more than having the template pick a.size(). It keeps the existing asymmetry exact: the first and third helpers still walk a.size(), and changedPixels passes a.size().boundedTo(b.size()), which equals the old std::min bounds. Each helper then becomes a lambda that captures its count or running maximum by reference. I'm not folding the three helpers into one generic reducer, because their per-pixel operations differ and a lambda each is clearer.

There are edge cases. When `b` is smaller than `a`, differingPixels and maxChannelDifference still read out of range, exactly as before; I'm not changing what they return. An empty size means no visits, so they return 0. For tests, the results on same-size images, on identical images (all zero), and for changedPixels on mismatched sizes should stay unchanged. The renderer and frame-step test files are being trimmed at the same time, so I'll probably check that the callers they still have build against these signatures.